The supervisor's rule for restarting a crashed driver host (a pause that doubles with each restart, and giving up after too many restarts within a time window) lives inline in the supervise loop, mixed in with forking, waiting and signal handling. It cannot be tested without running real host processes and real sleeps. The policy should be a small standalone piece that takes the current time and answers "pause this long" or "give up", so its bounds can be checked with made-up times. The supervisor's visible behaviour and messages should stay as they are.

Today SuperviseDriverHost keeps a deque of steady_clock time points. After each abnormal end it drops entries older than kRestartWindow (strictly more than the window ago) and gives up if kMaxRestartsPerWindow or more remain. Otherwise it waits kFirstRestartDelay shifted left by the count and then pushes a new timestamp. That timestamp is read after StopRequestedDuring returns, so the recorded time includes the pause. None of this can be tested without forking a host.

I am moving the policy into a RestartLimit type in its own header, restart-limit.h. Its PauseAfterEnd takes "now" and returns an optional pause, with nothing meaning give up. It also exposes restarts_in_window() so the give-up message can still say how many ends fell inside the window. kFirstRestartDelay, kMaxRestartsPerWindow and kRestartWindow leave the supervisor header and probably go with the new type. The loop still prints kRestartWindow, so that name has to stay reachable. The comment on SuperviseDriverHost should point to RestartLimit instead of the three constants.

The loop now hands the time of the end to the limit and no longer records anything after the pause. I need to decide deliberately whether the limit stamps the restart at the end time or adds the pause. Stamping at the end is simpler and only shifts the window by at most a few seconds, but it is a change to note. The loop can still break out during the pause on a stop request after the limit has counted that restart. That seems harmless, since the loop ends anyway.

A test should pin down these points, using fabricated times:
- the first pause is 250 ms and each restart inside the window doubles it;
- a fifth end within the window yields no pause;
- an entry exactly one window old still counts;
- once older entries age out, the pauses shrink again.